Creating a booking and editing one should leave the calendar in the same state after "OK": document marked modified, the booking selected, its day or week shown, and the view refreshed. Today each path repeats that follow-up separately, so a later fix to one can quietly miss the other.

In CCalendarView, NewEvent reads the dialog into a fresh CEvent, adds it to g_document.events, and then sets g_document.modified, makes the event selected, calls ShowEventDay, ReloadEvents, UpdateCommands and Refresh. EditEvent returns early unless the dialog ends with wxID_OK and IsModified() is true. Otherwise it reads into the existing event and runs the same sequence, probably including the same reload, command and refresh calls. Nothing is broken yet, but the copies can drift apart.

I want one member function that takes the event and runs the follow-up, called from both places. I can't have NewEvent go through EditEvent, because that would open a second dialog and apply the early return to a brand-new booking. Adding to g_document.events stays in NewEvent, before the call, so the shared step only deals with an event already in the document. The header needs the declaration next to ShowEventDay. A test should check that new and edited bookings both end up with modified set, the booking selected and its day shown, and that cancelling or making no change in an edit does none of this.